Drawing the grid in a view is slow: every grid cell is put down with its own draw call, and the driver work per call costs far more than the few lines each cell adds. The grid and axes should be drawn much more cheaply while looking the same. Whatever grid and axes buffers the frame hands to a view through SetFrameState must still be what appears on screen. If the frame later hands over different buffers, the old lines must not stay visible. Painting must also keep releasing every Direct3D object it creates.

DrawGrid currently returns early unless m_bGrid is set, builds the grid turn for the view kind, turns lighting off, and then walks the cells. For each one it composes a shift into a world matrix and draws from m_pGridBuffer, with the axes coming from m_pAxesBuffer. That is one small draw per cell. The lines themselves are trivial, so the cost is almost entirely call overhead, and it grows with the size of the grid.

I want one line list that already holds every cell's lines and the axes in their placed positions. It gets drawn with a single DrawPrimitive of D3DPT_LINELIST under the turn as the world transform. Rebuilding that list on every paint would mean locking and filling a buffer each frame, which gives back much of the gain. So I build it once from the two frame buffers on first use and keep it on the view. A helper in its own header does the placing, and the view only holds the result. If the helper fails and returns nothing, DrawGrid falls through to the existing per-cell path, so the grid still appears.

Caching brings its own obligations. The cached list is a copy, so it goes stale when SetFrameState receives a grid or axes buffer that differs from the one held. In that case I release the cache and clear the pointer, and the next paint rebuilds it from the new buffers. The destructor must release it too. I should check that EveryPaintReleasesWhatItMade still holds. The cache now survives across paints, so the live count only stays flat if the cache already exists before the count is taken.

The new test first paints with the grid on and fill mode set to points. The point fill is probably there to keep scene geometry from hiding grid pixels. It expects plenty of kGridGrey. It then fills two new buffers, a green cell outline and green axes, using an XYZ-plus-diffuse vertex layout (0x42), and hands them over through SetFrameState. The next paint must show no grid grey and no axis black, and a substantial green count. That checks that the copy follows the new buffers, keeps their vertex colours, and places the cell across the whole grid rather than once.